The GTK shell is one large class that does everything in one place: the windows and web views, the private page scheme, the invoke bridge, events, file pickers and the tray icon. The bridge's rules (which pages may call, listen/unlisten, the allow-list) are tied to GTK and WebKit, so they can't be tested on their own. The program's logic also gets the shell itself as its application handle, which keeps the shell alive. I want the shell split into focused parts, the bridge rules testable without GTK, and a handle that quietly does nothing once the shell is gone.

Today `Shell` inherits from `AppHandle`, `SetupShell` and `enable_shared_from_this`, and hides all of its state behind a single `Impl`. The header also carries the scheme name, the page origin, the binder window's label, page, title and sizes, and a free `run_on_main`. Anyone holding the application handle holds the shell, so the process entry's second-launch callback, which captures `shell`, keeps it alive for as long as the instance server lives. Calls that workers make through that handle have no way to notice that the shell is already being torn down.

The cause is mixing three jobs in one object: being the GTK host, being the handle the logic keeps, and being what setup talks to. I'll separate them. A small `Handle` class becomes the `AppHandle` the logic gets from `app_handle()`. It carries each call to the main thread and, probably through a weak link back to the shell, drops calls once the shell is gone. A `Setup` class implements `SetupShell` and is reached through `setup()`, on the main thread only. `Shell` no longer derives from anything, so `enable_shared_from_this` and the virtual destructor go.

The GTK-free part of the bridge moves into a `BridgeHost` in the app layer. It refuses pages that aren't our own address, non-string messages and unknown commands, and it checks shell commands against the allow-list per window. It keeps listener tables per window and routes the file dialog through a service. Worker answers come back through a `to_main` service, so the page is only spoken to on the main thread. The page scheme and the "is this our address" check move out of this header into the pages module, which both the scheme server and the policy handler use. The windows and web views go into `Views`, the tray into `TrayIcon`, and main-thread posting into a `MainThread` member that replaces the free `run_on_main`. The binder constants leave this header too; I still need to check where each one lands.

Member order matters for teardown. `views_` is the last member, so it is destroyed first. Its windows, and the message handlers that reach into `bridge_`, go away while it still exists. `main_thread_` is first, so it outlives everything that might post to it. `deliver` and `open_binder` stay private and run on the main thread. `deliver` should use `windows_listening_to` so an event only reaches windows that registered for it. When a window closes, its listeners must be forgotten, or a later emit would target a window that is no longer there.

The process entry changes to match. The second-launch callback captures `shell->app_handle()` instead of the shell, and `setup_app` receives `shell->setup()`. The tests and the entry still call `show_main_window`, `open_binder_window`, `emit` and `hide_main_window_on_close` directly on the shell. I'll keep those as thin inline forwards so those call sites don't churn. `window()` and `web_view()` stay as lookups by label, now documented as main-thread only.

Tests should cover `BridgeHost` with fake services and no GTK. A call from a foreign address is refused with its message. A non-string message, a parse error and an unknown command each produce a failure reply. A command outside a window's allow-list is refused. Listen followed by unlisten leaves that window out of `windows_listening_to`, and `forget_listeners` clears a window. Dispatch replies are routed through `to_main`. On the shell side, a test should check that a handle kept after the shell is destroyed can still be called harmlessly.